The snapshot writer builds its own target path from the program directory and a record id, cutting the id to 19 characters itself. This duplicates the record-folder naming the rest of the viewer uses, so the rules can drift apart. When a snapshot is taken, the writer only fires a bare "reload album" hook, so callers cannot tell which file was written. The writer should save into the record folder it is given. After every attempt it should report the snapshot's path, so the album can later update a single picture instead of reloading everything.

Today SnapshotWriter holds a program directory, a record id and a load_album callback. snapshot_path glues these together: the directory, the id cut to kSnapshotRecordIdChars, then a YYYYMMDD_hhmmss.bmp name. After writing, or failing to write, it calls load_album with no arguments. Meanwhile ViewerApp::open_record is moving to RecordFolder::of_record, and Album is moving to keep a RecordFolder. The snapshot writer is the one place that still knows how a record id becomes a folder. That is the duplication I want to remove.

So the constructor should take a RecordFolder and ask it for folder_.snapshot_path(clock_()). The time struct and local_time_now leave this header, which will include the record folder header instead, so they probably belong with the record folder now. I could keep the old string parameters and build a RecordFolder inside the writer. But then DecodeRun would still pass a program directory and an id, when ViewerApp already has the resolved record folder. Passing the folder itself keeps one source of truth. DecodeRun becomes RecordFolder(app.record_folder()).

The hook becomes a SavedAction that receives the path. I call it with the target path even when write_bmp fails and last_snapshot_path_ stays empty. A failed write leaves no file at that path, so a receiver that refreshes just that entry will simply find nothing there. When the picture has no usable planes (null plane, non-positive or odd size), no target is computed, and I pass an empty string. The call is still guarded by a check on saved_, so a null action stays allowed. For now DecodeRun ignores the path and keeps posting load_album to the dialog, so behaviour there stays the same. The event server's separate move to update_picture after deleting the last received picture is a related change and needs its own tests.

The test for snapshot_path in this file goes away, because that function no longer exists. The naming and truncation rules should be covered wherever RecordFolder's snapshot path is tested, and I still need to check that they are. The writer tests build RecordFolder(root_ / "10000") or RecordFolder(root_ / "20000") directly.

The tests should pin down the following. A good picture produces exactly one saved call, and its path equals last_snapshot_path, directory() + "10000/20240302_090503.bmp". With a missing record folder, last_snapshot_path is empty, but saved still receives the would-be path under "20000", and that folder is not created. Two snapshots in the same second leave a single file, and constructing with a null action must not crash. The "reloads album" test name becomes "tells the target", to match what the callback now means.